A few keyboard paths on the report window don't behave as users expect. Tab from the last column (備考) should move to the next line's date, the way Enter does, and should commit any open edit first. On the last line it should leave the grid for the buttons. Ctrl+Q should close the window from any of the three tabs, as 閉じる does, and wait while the 内容 panel is open. 前回から作成 should have a key, Ctrl+Shift+N, named in its tooltip. After creating from the last report, typing should continue at the first line's 内容. Keyboard-only entry should never need the mouse.

I'm pinning these behaviours in the entry-keys test class, next to the existing tab-order tests. That class already has helpers like goTo, typeText, pressKey and work for reading the w営業日報 work table. Each wanted behaviour gets its own slot, so a failure names the key that broke. How the report tab handles Tab, Ctrl+Q and the new shortcut today still needs a look in the tab and grid code. The tests describe the outcome, not the mechanism.

For Tab at the end of a line I cover four cases. First, Tab from a closed 備考 cell on row 0 should land on row 1, ColShowDate. Second, Tab from an open editor: I type 至急 on row 1, check isEditing, then press Tab. The value must be written before the move, so I read 備考 back for 行番号 2. Row index 1 is line number 2. I also check the cursor is on row 2's date and that focus stays on the grid. Third, Shift+Tab must still step back within the line to ColText, so the new rule only changes forward Tab. Fourth, on the last row (rowCount() - 1), Tab must leave the grid for cmd行削除, matching the existing tabOrderAroundTheGrid expectation.

Ctrl+Q is data-driven over the three tab indices, because each tab has different focus targets. A shortcut bound only to one tab's widgets would fail on the others. After setCurrentIndex I wait until the tab is visible. I send the key to that tab's focus widget if it has a visible one; otherwise I send it to the tab bar. That is why QTabBar and QTabWidget come in as includes. In the 営業日報 row I first open the 内容 panel with F2 on ColText. There Ctrl+Q must leave the window visible, as 閉じる does, and Escape on txt内容 dismisses the panel before the real close. Every row also asserts that no message box appeared. The case goes last, with a comment saying why: a closed window ends the event loops for the rest of the process, and later tests would hang or misbehave.

For Ctrl+Shift+N I seed a previous report for 社員2 dated 2026-01-05. It has the title 週報 and one line visiting 山田商事 with 内容 見積. I type the name into cmb氏名 and press the key. The button is probably shown pressed before it clicks, so the first check is a QTRY_COMPARE on Dt日付 becoming today, not an immediate compare.

Then I check what is carried over and what is not. The title is carried. Line 1 keeps 訪問先, its 日付 moves to today, and 内容 is empty. The single query concatenates these and compares against 山田商事/today/-. Finally, focus must be on the grid at row 0, ColText, with no boxes shown. The tooltip must mention Ctrl+Shift+N so the key can be discovered.

The implementation itself lives elsewhere, in the report tab and the grid's key handling. That includes wiring cmd前回から作成's click to the create-from-last action. Those tests in other classes that now face confirmation boxes on クリア and 読込 need their answers queued. The tests here are what fix the behaviour.